When an XPS export converts an opaque TIFF image, references to that image in page markup are rewritten. A reference to a different part, whose name merely begins with the image's name, must be left untouched. This needs a golden case guarding it.

The golden cases already build the chocolate XPS with an opaque TIFF through makeChocolateTiff and check the converted book. After the image is converted, references to it in the fixed pages are pointed at the new image. If that matching treats any text starting with the image's part name as a hit, a longer name such as the one ending in ".tifx" gets rewritten too and no longer names the part it meant. I can't be sure how the matching works today, so that still needs a look. The case should prove that only exact references change.

I reuse the opaque TIFF setup, read the entries back with readEntries, and append a comment to Documents/1/Pages/1.fpage. The comment names "/Resources/dc22c543-4ccc-417c-9a55-dae32af467bd.tifx", which probably extends the TIFF part's name. Then I write the package back with writeDeflated. A comment keeps the page renderable while still putting the text in front of the rewriter. The expected output for this new case has to be recorded. It should show the real reference converted and the ".tifx" reference left exactly as written.